Own interceptors launched at an inbound enemy strike do nothing today. They never steer, burn fuel, kill anything or expire, so they sit in the world forever and the enemy's strike missiles get through unopposed. An interceptor should chase the inbound it was assigned and destroy it on reaching it. It should burn out if it runs dry first, and both outcomes should be announced to the player.

Right now World::updateInterceptor is an empty stub taking an unnamed Entity, so an interceptor entity never moves, never loses fuel and is never removed. The rest of the weapon code already has what I need: flyCruise for turn-rate-limited steering toward a desired heading with a cruise speed and acceleration, Aim and Dist for geometry, Ent to resolve the TargetID, and emit for events. So the interceptor should be a few lines built on those, not its own flight model. I'll give it a fast dash: 1.6 rad/s turn, 1100 m/s cruise, 500 m/s² acceleration, and a 150 m kill reach. I also switch the include to sim/weapons.h, where flyCruise is probably declared.

Each tick it burns kTick of fuel. It only counts a target that still resolves, is Alive and is a Strike entity, so an ID that now points at a dead or friendly entity makes it fly straight on its current heading. Within the kill distance, both the interceptor and the target die and an "intercept" event is emitted. Otherwise, at zero fuel or below, it dies with a "dud" event. The kill check comes before the fuel check, so a kill on the last tick still counts. Tests should pin that down, along with the straight flight after losing the target, the fuel burnout, and the kill at exactly 150 m.